The window tests that need calibration records, such as the history and unsaved-edits suites, each repeat the same setup: a temporary directory, the simulated meter rig, a records store backed by a snapshot file, and a shown calibration window with its timer stopped. This duplicated setup should live in one shared place, so that a change to how the window is built is made once.

Right now HistoryWindow derives straight from testing::Test and carries its own SetUp and TearDown. SetUp asserts that the rig started and connected, builds a TCalibrationRecords over a TSnapshotStore at "s.sqlite" in a QTemporaryDir, creates TForm_Kalibrovka with those records, stops Timer_1 and shows the form. TearDown deletes the form through its QPointer. UnsavedEdits has the same block word for word. I'll move that into a shared fixture header, kalibr_records_fixture.h, with a base class KalibrWindowWithRecords that owns dir, rig, records and form. Both suites then derive from it and keep only their helpers, such as flowTable and the history-window lookup here, and sent and the backup helpers in UnsavedEdits.

The member names have to stay rig, records and form, and they have to be protected, so the helpers and test bodies build without edits. Declaration order matters too: dir must come before records, and form has to be deleted while records still exists. Probably the records fixture includes the old window fixture for MeterRig. The tests themselves should behave the same. Running both suites unchanged is enough to show the shared setup matches the old one.